The globe window shows the Earth and the time display, but it cannot point out chosen places on it. Users want a set of places (cities with a name and a local time) marked on the visible side of the globe with a dot and a label. Places on the far side should be left out. Labels must not cover the time display. The marks should follow what the caller supplies each frame, and the wallpaper picture should be able to show them too.

Today EarthViewModel gives the view options, astro state, a lock, a clock and a hardwareFailed callback, with nothing for places. renderFrame lays out the time display only to get its pixel rows. It then either restores the pixels under the time display, when the globe is kept and still true, or calls drawGlobe to redraw everything. I'm adding a places callback to the model that is asked once a frame, and a PlaceMarkPainter member that is destroyed with the other GL resources. The painter reaches DrawEarthScene through SceneResources as a PlaceMarksOnScene, so the same scene code serves the view and the wallpaper renderer. Painting the marks separately after the scene would not work for the wallpaper.

The kept-globe shortcut is the main edge case. If the places change while the globe stays true, restoring only the time display would leave stale marks. So I keep this frame's marks in marks_ and require marks == marks_ before reusing the globe. drawGlobe also needs the time display's box so labels can avoid it. I build that box from the layout's panel and time edges plus a small spare, and only when the display has rows. The test should check that far-side-only places give the same frame as no places, and that near places add yellow dots and white label pixels.